Invoice PDFs carry no scannable payment code today, so a customer has to type in the bank details by hand. The PDF should print the payment code as filled dark modules, with "Scan to pay" under it, so a banking app can read it.

Right now pageContent draws a page in two passes. First the table's rules go out as move/line segments closed by one stroke, and then every text goes inside BT. The layout will now give each page a list of filled rectangles, one for each horizontal run of the code's dark modules, with y at the lower edge. The writer has to turn these into paint. The natural way is one "x y w h re" per box and a single "f" at the end, so the whole code is filled as one path instead of one fill operator per box. That keeps the content stream small. The boxes go before BT and after the rules, and I will update the comment to say so. A page with no boxes must emit nothing extra, so the block is guarded on boxes being non-empty.

Boxes are probably never stroked, so no colour or line-width state is needed beyond the default fill. The reserve size ignores boxes, which is harmless. A test should pin down that the boxes rebuild the code's dark matrix, that the code stays whole on one page and clear of every text by its quiet zone, and that the writer fills them.